When a server sends a Content-Length and then closes before all of it arrives, Get returns the bytes that came as if they were the whole page. The caller cannot tell a truncated page from a complete one. The body of a redirect or failing response is read with only a short wait per read. Nothing bounds its total size or the total time spent on it, so a server that sends an endless or slowly dripped error page can hold a load for a long time. Callers need a way to ask, after a Get, whether its body was cut short, by calling `BodyCutShort()`. Unread side bodies should also cost a small, bounded amount.

Today `Exchange` hands `bodyBuffer_` to `ReadBody` and copies the result out. `ReadBody` takes only the string, so any size bound lives inside it. `ReadSideBody` reads a redirect's or failing status's body with the short per-wait timeout. That bounds each wait, not the whole read: a server that sends a byte just before every wait expires never trips it, and an endless body is read as long as it keeps coming. A body that stops short of its Content-Length is also returned silently. Nothing records that the server closed early, although over TLS the close is properly ended with its alert.

I want one body reader for both uses rather than a second copy of the framing logic for length, chunked and until-close bodies. So `ReadBody` and `ReadChunkedBody` should take a `limit` and a `cutAtLimit` flag and return whether the body ended whole. The main body passes `MaxBodySize` and no cut, keeping the "Response body too large." failure. The side body passes `kMaxSideBodyBytes` (64 KiB) and cuts there, leaving the rest unread. Because the stream is then at an unknown place, that connection has to be closed, not kept. The whole side read also needs a deadline, `kSideBodyTimeLimitMs` (5000 ms), raising `ENetReadTimeout`. `ReadSideBody` and the keep-or-close logic still need a look to wire both in.

For the cut-short report I keep a `bodyCutShort_` member, reset at the start of every `Get`. It is set only for a sized body that arrived shorter than announced. A 204 carrying a Content-Length, a Content-Length of 0, and a body that runs until the close are all whole. While there, a sized body can go straight into the result, sized once, and only bodies of unknown length need the kept buffer.

Tests should pin these cases down:
- a length with a short body then close, and a length with nothing then close, both reported as cut short;
- a whole sized body, until-close, zero length and 204, none of them reported;
- a following Get to a whole page clearing the flag;
- over TLS, a body that ends with its alert short of its length reporting cut short.

Side bodies would also want a huge and a dripped error page to end within their bounds.